The solver code keeps several private copies of two game rules: which choice box belongs to an activity, and which food streak lengths bring on illness. The planner, the move code and the advice text each spell these out in their own way, with the illness numbers written as bare literals. Each rule should have one definition that the whole solver uses. Otherwise a change in one place quietly leaves the others behind, and the planner would then predict illness or pick options differently from the game.

Today the planner has its own BoxOf. It returns a reference and treats every activity other than GatherFood and Create as Repair, None included. The move code has a pointer-returning BoxOf that gives null for None, but it works only on a mutable state, so NeedsClick has to const_cast. The advice text has a third copy that falls back to CreateChoice. For illness, MealBringsIllness checks next > 0, next % 25 == 0 and next <= 2500 by hand. FoodStuckOnIllness repeats the same test on the current streak. The game rules have a private StrikesIllness built on named constants.

I will make the move code's BoxOf the single one and declare it in Moves.h. It gets a const overload that holds the switch, and the mutable overload forwards to it, which removes the const_cast. The planner then dereferences the pointer it gets back. In Tasks every activity passed to add is a real one. In PlannedMove the box is looked up only after checking that s.Activity is not None. So the null case is never dereferenced there, though the other callers probably deserve the same check. For illness I will make StrikesIllness visible from the game rules through a header and call it with Streak(f) + 1, keeping the SickDays <= 1 guard. This follows the same rule as the inline test, as long as the shared bounds stay 25 and 2500.

A test should check that a streak one short of 25, and one short of 2500, makes the next meal bring illness. A streak one short of 2525 should not, and neither should any meal while SickDays is above 1. It should also check that each activity maps to its own box and that None gives null.